On the item screen, a short comment list fills the screen under its tabs, so no room needs keeping past the table's end for the floating toolbar. If the pull-up strip was hidden behind the bar before that room dropped to nothing, it stays invisible. It should show again whenever no room is kept.

Today `followTable` returns at once when the strip doesn't pull up or when `restingBottom_ <= 0`, and leaves `alpha` as it was. That was harmless while the resting inset was set once to the bar's height. Now the content view re-measures the room as rows report their heights. When a stretched last row already lays its blank under the bar, the room can fall from the bar's height to 0, and `applyEndRoom` then calls `followTable` on the pull-up strip. If an earlier call set the strip's alpha to 0 because it lay behind the bar, the early return freezes it there. Nothing would show it again while no room is kept.

I keep the early return for a strip that doesn't pull up. When the resting inset is zero or below, I restore alpha to 1, and only if it is 0, so repeated calls don't churn `setAlpha`. I don't let the `aboveBar` formula run with a zero inset. With nothing to lie behind, hiding the strip has no meaning, and that formula would make it depend on scroll position again. A test should hide the strip under a positive inset, drop the inset to 0, call `followTable`, and expect alpha 1.